Screen-reader users of the installer assistant have little assurance beyond the Download button being found and pressed. Nothing checks that a reader announces each version radio button with "Select version to install" and each download-place radio button with "Download files to". Nothing checks that the log is reachable by its name, or that an Install button's description says its file is missing. Nothing checks that the progress dialog is announced when a download starts. These should be covered end to end, so that regressions in labels, grouping or dialog announcements are caught before blind users hit them.

The suite already has a screen-reader test that starts the assistant on a private accessibility bus and presses the Download button through it. The setup pattern exists and works: an AccessibilityBus tied to the test display, a skip when it cannot start, and environment variables that force Qt's Linux accessibility on. The gap is that it only proves one button can be found and activated. It says nothing about what a blind user actually hears.

A reader takes a radio button's group from the named panel above it. So if the panels lose their captions, or the radio buttons stop sitting under them, each option is announced bare. "12.1" alone means nothing. I want a test that dumps the accessible tree and checks each radio button's group field. The three versions 9.21, 12.0 and 12.1 should carry "Select version to install". "Current directory" and "System temporary directory" should carry "Download files to". The log should appear as a text object named "Install information". The Install button for 32-bit Windows should have the description "Install file is missing", since a fresh home has no file.

I'll drive this through a Python helper, read_tree.py, run from the e2e source directory. It gets the application name, a timeout, and a marker string ("radio button | 12.1") to wait for before dumping. That way the tree is read only once the window is populated, not just once it exists. I considered walking the tree from C++ over D-Bus directly, but pyatspi sees what a real reader sees with far less code. Its output is pipe-separated: role, name, group, description and text after the path of roles. A small lookup finds the line with a given role and name and needs at least six fields. It returns an empty list otherwise, so value(3) or value(4) yields an empty string on a miss rather than crashing. Each failure prints the whole tree to make diagnosis easy.

The second need is announcement of the progress dialog. The trap here is timing. On a fast local mirror the dialog can appear and vanish before the reader queries it, and then it is heard as nothing. So this test runs its own NginxServer over the mirror with "limit_rate 60k;" to keep the download slow. A second helper, listen_events.py, subscribes to window:activate, window:create and object:state-changed:showing. It exits successfully once an event's source matches "| Downloading", or fails after 60 seconds. I must not click before the listener is subscribed. So I wait until the first 64 bytes of its output contain "listening", then click Download3.

Afterwards the test has to let the download finish and clean up. That keeps it from leaving a half-written KXsetup64.exe or an open dialog behind. It waits for the file with a generous timeout, then finds the "Information" box, dismisses it, and leaves with Done. The listener gets 90 seconds to finish, above its own 60-second budget, so a failure shows its output rather than a hang.

Both tests depend on the two Python helpers existing in the e2e directory, and on KX_E2E_SOURCE_DIR being defined for this target. The captions and descriptions they assert must really be set on the widgets. That still needs checking against the dialog code, along with whether NginxServer accepts an extra config directive as its second argument. Both tests skip where the bus cannot start, as the existing one does.